When two images are compared and a channel exists on one side but is empty (all 0xFF) on the other, the comparison does not give a readable answer. It probably produces field-by-field rows built from blank record bytes. A channel that was cleared from one slot and recreated in another should come out as one row per channel: a full summary of the channel on the side where it exists, and a plain "empty" on the other side. These rows must be translated for the English, Simplified Chinese and Traditional Chinese interfaces.

The comparison already reports differences between two populated channels as one row per field, such as "CH 1\tRx Freq\t…" and "CH 1\tName\t…". A record that is all 0xFF is not a real channel, though. Decoding it field by field gives meaningless frequencies and tones next to a real channel, and it hides the actual change, which is that the channel was added or removed. I want the comparison to notice when exactly one side of a channel record is empty. In that case it should emit a single row. The field column is blank, and the two values are either the joined channel summary or the localised word for empty ("empty", or "空" in both Chinese variants).

The summary joins receive and transmit frequency, tone, DCS code, busy lock, power, scan, bandwidth and name with " / ". The words inside it need translating too, for example Carrier/载波/載波 and Wide/宽/寬. The name comes from the separate name slot, not from the channel record. So a record copied to slot 10 without its name shows an empty trailing name, and that is the expected output, not a bug. Probably the empty check covers only the channel record and not the name slot. That behaviour still needs a look in the comparison code.

The test fixture copies record 1 into record 10, then blanks record 1 and name slot 1. The test should pin down three things. First, the count stays 1, the same as the existing single-channel edit. Second, there is one row for CH 1 with the full summary against empty. Third, there is the mirror row for CH 10 with empty against the summary, in the order the values appear, for each of the three languages.